The host helpers `Int` and `Mod` keep their capitalised, BASIC-style names. Those names clash with the lowercase naming used elsewhere in the host layer, and `Int` does not say what it does. They should get clear lowercase names that describe their behaviour. Floor and remainder semantics must not change.

The header declares `host::Int`, which returns `std::floor(value)`, and `host::Mod`, which returns the remainder with the sign of the dividend and faults on a zero divisor. Next to them, `nearestInt16`, `nearestInt32` and `intToInt16` already use lowercase descriptive names. I am renaming `Int` to `floorValue` and `Mod` to `modulo` in the header and the implementation. The fault message text still says "the divisor of Mod is 0". That reads as the operation the user sees, so I am leaving it unchanged.

The rename has to reach every caller. `targetShareColour`, `planWholeHand` and `gaussnoise` call `Int`, and comments that explain formulas, such as the step in `WholeHandPlan` and `handPart`, mention it. The `fingerPart` comment writes "index Mod 6" as an operator, so I will check whether to keep that wording. The existing tests only need the new names, since the values stay the same: floor of -0.5 is -1, `modulo(-7, 3)` is -1, int32 minimum mod -1 is 0, and division by zero is still a fault. Other host helpers such as `Val` and `Rnd` probably get the same treatment alongside this.